Opening a DBF table for display or a query still means reading the whole file into memory first. With large tables that is slow and costly, especially when only the first screenful of rows or the first few query results are needed. Tables should be read a piece at a time instead, so rows can be shown before the rest of the file is read. Every table in our DBF test corpus must read the same this way as it does when loaded whole, down to the last record. Files we cannot open today must still be refused.

Today the corpus tests check `DbfFile::open` against the values dbfread records for each table. `FirstAndLastRecordsAreReadByteForByte` compares `rawField` output for the first and last records. `ValuesAgreeWithDbfread` compares decoded `fieldText`. Both assume the whole file is in memory. The query side is moving to a prepared statement whose rows are pulled through `Next` on demand, and `HasRow` makes rows only as far as needed. So the records under it have to come from a reader that scans the file in chunks rather than from a fully loaded `DbfFile`. That reader is where bugs will hide: off-by-one reads at chunk edges, records split across two chunks, and headers whose record count or length disagrees with the file size.

I could write small synthetic files to exercise chunk edges. But the corpus already holds every odd layout we have had to handle: dBase II, dBase 7, long descriptors, missing terminators and slack after the fields. The whole-file reader is already trusted against dbfread on those tables. So I compare the chunked reader with `DbfFile` record by record on every corpus table. Then any disagreement points at the chunking, not at header parsing that has already been validated.

The test uses three chunk sizes. One byte forces every record to straddle chunks. Three record lengths plus five bytes sets the boundaries out of step with records, so partial records carry over between reads. The reader's default size probably covers most corpus files in a single chunk, which checks the ordinary path. For each size, the fields must have the same layout, the record count must match, and every record from 1 to `recordCount()` must equal `rawRecord`. Asking for the record one past the end must give an empty result, not garbage or a throw. I use `ASSERT_EQ` inside the record loop so that one misaligned table reports the first bad record instead of thousands. `SCOPED_TRACE` on the file and the chunk size says which case failed.

Some corpus files are deliberately broken, and `DbfFile::open` throws `DataError` for them. For those, the chunked reader must throw `DataError` too, at construction. A table the display refuses should not be half-readable through the query path. The header parsing is moving to work on a view of the file's first bytes plus the file size. That should let both readers share the same candidate logic, so they probably agree. The test pins that down.

The layout comparison reuses `SameLayout`. I still need to check whether it lives in the test support header or comes in with `DbfVirtualTable.h`. I include that header along with the reader's header either way. One `QByteArray` buffer is shared across all readers in the test. That matches how the display will probably reuse a buffer between scans, and it catches any state that leaks from one reader into the next.

The rest of this file is reformatting to the narrower line width the other files are moving to. I also put the includes back in sorted order, so the test support header follows the data headers. None of that changes what the existing tests assert.